Stopping or finishing a burn job behaves badly in several cases. If a job ends while its "stop?" question is open, the question stays up. An answer that comes after the job has moved to another stage acts on the wrong stage. Failed or stopped image builds leave half-written files behind and do not say why they failed. Further copies can pick up a label the user has typed since. The log never says where the Image Recorder saved its disc file. Each of these should be fixed so that the job always ends cleanly and explains its outcome.

The job runs as stages driven by the message loop: building the cue image (state 8 in the tests), burning (state 4), and for DVDs demultiplexing (17), multiplexing and authoring. Pressing Start again while a stage runs asks a stop question through the message boxes. The job keeps running while that question is open, so by the time the user answers, the stage that prompted it may be over. I want to pin down what happens then. If the job finished meanwhile, the open question has to be closed from the job's side through the boxes' close-open-boxes hook, and that closing counts as "no". Nothing gets aborted, and the log still ends with "Done!". If the job has moved on to a stage that cannot be interrupted, like multiplexing, the answer must not be sent to the demux engine that has already finished. Instead the stop stays pending and is carried out at the next stage boundary.

For the DVD path I can have each completion handler in CDvdStages check a pending stop before it starts the next step. That covers the demux event, mux done and author success, and in each case the handler ends the job as stopped. I prefer this to aborting whatever engine is current when the answer arrives, because muxing has no abort, and the next file would otherwise be demultiplexed anyway. I also prefer it to making the question hold the job, because the job has to keep moving while the user thinks. When authoring succeeds with a stop pending, the folder is complete, so I keep it and only skip starting the burn. The expected log tail is the aborted-by-user line and then "Failed!". Afterwards Start reads "Start", and both Start and Cancel are enabled again.

To exercise this, the test fixture needs message boxes that run a callback while the question is "open". The callback fires the burn-done event or completes the demux. It returns IDCANCEL if the job closed the box meanwhile, and otherwise returns the scripted answer. Every job test then uses this boxes type. I also check that a burn that ends with no question open does not trigger a close.

The image build needs two fixes. A failed build should log the job's own "Failed to create the cue image." line first, then a line that names the cause, such as the missing input path, and only then "Failed!". A failed or stopped build must also remove the bin and cue files it wrote itself. If it never touched them, an earlier image with the same name has to survive. That means I only delete files this build has started writing, not whatever happens to sit at the output path. The stopped case waits until the bin has some bytes, stops, and then expects both files to be gone.

Once the image is ready, the label is part of it. A further copy has to pass the label the image was built with to the writer options. The label field has to be disabled and put back to that value. The cue path stays under the original label's folder. The dialog test has to change with this: after a burn it now expects the label widget disabled, like the folder button. It also reads the output folder from the edit's tooltip, since the edit shows only what fits.

Finally, when the Image Recorder writes the disc to a file, the log needs a line made of the recorded-disc prefix followed by the file path. That line goes between "Burned the disc successfully." and "Done!". The fake medium's recorded path lets a test check this.